When one of the project's programs (korpeer, korkeys, korgateway, guiprobe, guidump, projectgen, portdemo) is run without an argument it needs, it should be refused the same way an unknown option is. It should print a one-line reason, the usage lines and a pointer to --help on standard error, and exit with status 2. It should not dump the whole help text. korpeer's usage lines should also name every option of call. This keeps a short mistake short and keeps standard output empty for scripts.

The conventions test file already checks that an unknown option is named on standard error with exit code two. A missing argument has no such check, and the wanted behaviour is that it is not answered with the full help. I want a test that runs each program in programs_ with a minimal wrong call. For most programs that is no arguments at all. For projectgen it is a bare --out, and for portdemo a bare --bmp. The test then checks the exact prefix: the program name, a colon, the reason, a newline, and "usage: " with the program name. Standard error should end with "see <program> --help", hold no more than ten newlines, and standard output should be empty.

I keep the reasons in a map keyed by program name rather than a list in the same order. When a program is added to programs_ without a row, the test fails with a message asking for one, so new programs cannot slip past unchecked. Matching the reason at the start of the message pins its wording without being brittle about the usage text that follows. The line limit is what actually separates "usage lines" from "the whole help".

korpeer's usage lines are the ones most likely to drift, because call has several options. So I also check that --repeat N, --pause MS, --step and --tool NAME each appear in its standard error. Each program's argument handling probably needs a look to make it print this shape, since some likely print full help today.